Paths containing Japanese (Shift-JIS) names are mishandled. Some double-byte characters have 0x5C ('\') as their second byte, and plain byte tests read that byte as a folder separator. A Linux-form work folder can then be treated as a Windows path, and a trailing separator can be wrongly stripped before the work directory is deleted. All path handling should treat such names as whole characters.

Today MakeWorkDirectory picks the separator for TEMPDIR with a plain find('\\') on the unmapped folder. A Linux-form path whose name includes a double-byte character with a 0x5C trail byte would therefore get "\\" appended. DELWORKDIRECTORY uses a local IsSeparator on dir.back(). If the folder name ends in such a character, the loop pops that trail byte, so remove_all is given a different name from the real directory. The same byte-level tests appear in several other files: the condition folder code, WithBackslash, DebugStdRule, DELETEWF, Anchored, and the Windows-form checks in the command code.

Fixing each site by hand would spread lead-byte logic everywhere. Instead I use the shared sjis::Find and win::EndsWithSeparator (and JoinPath/FolderPart elsewhere), and drop the local IsSeparator. The old loop also checked !dir.empty(). EndsWithSeparator has to return false for an empty string, or that guard has to stay. The dir.size() > 2 check before remove_all stays as it is. A test should build a work folder whose last character has a 0x5C trail byte. It should check that TEMPDIR keeps the right separator for both path forms, and that DELWORKDIRECTORY removes exactly that directory.